The Chinese wording that explains why a picture would not import only exists as a private helper inside the picture import form. It cannot be reached from anywhere else, so any other place that loads pictures would have to copy it or show something thinner. The reasons should sit with the editor's other user-facing messages about files, so that the import dialog and any future caller describe a failed picture load in the same words. The text users see in the import dialog should not change.

Right now the picture form keeps a file-local function, reasonText, that switches over convert::PictureError::Kind and turns each kind into a sentence. The kinds are CannotOpen, CannotRead, FileTooLarge, Empty, NotAPicture, Damaged, Truncated, ImplausibleSize, TooLarge, OutOfMemory and UnsupportedJpeg, and None gives an empty string. loadFile wraps that sentence in the "无法导入图片“%1”" box. Every other message about files already lives in the messages namespace, whose header describes its contents as the editor's Chinese explanations of what failed. So the picture reasons belong there too.

I'll move the function as it is into that namespace as messages::pictureReason. The header needs to include core/convert/PictureError.h for the parameter type. The source file needs core/convert/PictureLimits.h, because the TooLarge text reads kMaxPixels / 10'000 and kMaxPictureSide. The form drops its copy, includes core/commands/Messages.h and calls the new function. I'd rather not build a more general error formatter: a plain switch matches how the surrounding messages are written, and listing every enumerator keeps compiler warnings when a new kind is added. Damaged still picks between two strings depending on whether detail is empty. None still falls out of the switch to an empty QString. I'll check whether the form still needs the PictureLimits include once the helper is gone, and whether any other caller, perhaps the command-line convert path, should use the same reasons.

A test should call pictureReason for each kind. It should check that TooLarge and ImplausibleSize put the width and height into the text, that TooLarge shows the limits taken from the constants, that Damaged handles both an empty and a non-empty detail, and that None returns an empty string.